During live play the demo's timeline runs off the tick counter alone. When the process stalls or the audio device starts late, the visuals drift away from the music and never catch up. There is also no way to pause or to jump around in the song while watching it. That makes working on a scene slow, because you have to sit through everything before the part you care about. Live play should stay locked to what is actually heard. The maker should be able to pause, resume and seek from the keyboard. The window title should show the current song time, the frame rate and whether play is paused.

Right now the global songClock is built with useTicks over frameTicks. Its lambda goes through the pointer so that tests which swap frameTicks are still followed. Each frame's delta comes from tick differences only, and nothing compares the result with the soundtrack. In runMainLoop, SDL_KEYDOWN events only matter for quitting, and the caption never changes after start-up.

My plan is to build the clock with useSound. It still takes frameTicks through the same indirection, and adds soundtrack.audiblePositionMs as the heard-position source. The clock then tracks ticks but snaps to the sound when the two drift beyond the tolerance, and it never runs backwards. Until the soundtrack has started, audiblePositionMs returns false, so tick deltas carry on unchanged. I prefer this to driving songTime straight from the audio position, because the audio position gives nothing while nothing plays, and the clock still has to run then.

For the controls I add seekSong, setSongPaused, isSongPaused and applyPlayAction. Pausing has to hold both the sound and the clock. Otherwise the clock's sync logic would either fight the paused sound or keep advancing on ticks. A seek sets songTime from soundtrack.seek, which clamps to the song's length, and then rewinds noteList to that time. It also settles the decaying effects in compositionState so that stale flashes don't carry over. The camera and particles keep their state on purpose. Key decoding lives in playActionForKey and seekTarget, outside this file. I also need to check that the clock and the soundtrack agree after a seek: the clock should follow the new heard position within tolerance, although it probably waits on a backward seek until the sound catches up. That behaviour needs a look in the clock code. The silent soundtrack and a stream that has played to its end are handled inside seek. A cFrameRateMeter updates the caption through windowTitle when it reports a new reading.

Tests should pin down several things. A paused song gives frame deltas of 0. Seeking past the end clamps to lengthMs. Seeking rewinds the note list so that earlier notes count as done and later ones are fresh. Swapping frameTicks is still honoured. With nothing playing, the clock behaves exactly as the old ticks source did.